If a commit fails and the attempt to undo it from the journal also fails, the pager still lets a new transaction begin and commit over the half-written file. That later commit's journal would replace the one still needed to restore the database. After such a double failure, further transactions should be refused until the database is closed and reopened.

Today, when a commit throws partway through, the catch handler calls playBackJournal on fd_ to undo the partial write. If that playback also throws, the exception is swallowed. The only thing relied on is that the journal stays beside the file so the next open restores it. The pager itself keeps no record of this. begin() only checks inTransaction_, so a new transaction can start, and its commit would write a fresh journal in place of the old one. The original pages needed for recovery would then be lost.

I'll add a needsRecovery_ flag that is set in that inner catch, and have begin() throw an Io error when it is set. The message will tell the user to close and reopen the database. I'm stopping at begin() rather than at commit, so no changes get staged at all. I'm not retrying playback in place, because if it failed once it will probably fail again. Reopening already restores the file from the journal. The test should simulate a failed playback by removing the journal and putting a directory at the journal's path, then make a page write fail. It should check that commit reports Io and that the next begin() is also refused with Io.